Racks, display wells and drive bays are painted from kept bitmaps. Their outlines can reach slightly beyond the box each drawing claims, so the kept copy may crop that edge. I want a kept panel, well or bay to look like the same shape drawn fresh, apart from one-level rounding on partly covered pixels, both at normal and at high density. I also want a way to switch keeping off so the two can be compared directly and timed against each other. Without it, the image caching can quietly change how the interface looks.

Today paint_cached stores a bitmap covering exactly x, y, w, h (plus the shadow drop for racks and drives). draw_rack, draw_display and the drive drawing stroke outlines along the box edges, and a stroke centred on an edge reaches past it. Whatever falls outside the box never reaches the kept bitmap, so the page loses part of the outline. I'll widen each of these three cached regions by a small margin on every side, held in one constant of one unit, kStrokeReach, and add it to the width and height twice. The cache keys need no change, because the margin is the same for every entry.

To show that the kept copy matches a fresh drawing, the test needs a reference that avoids the cache. The present fresh helper records the drawing on a recording surface and plays it back onto the target. Replaying a recording onto a high-density surface is not the same as drawing there with the context scaled. Cairo probably flattens arcs against the recording's coarser grid, so the reference would be rougher than the kept bitmap and the comparison would mislead. I'd rather add a public switch, keep_bitmaps(bool), that makes paint_cached draw directly. Turning it off also clears the cache, so nothing carries over between runs. fresh then becomes: switch off, draw onto the real canvas, switch back on. The reference for scale 2 is a double-size canvas with cairo_scale applied, which is exactly what the device-scaled kept drawing should equal. The same switch lets a benchmark time a full device-scale frame with everything drawn fresh, next to the cached one.

The edge cases are fractional positions, such as a rack at 10.25, a well at 40.5 and a drive at 160.75, and both device scales. Coverage is split across pixel boundaries there, and a one-step blend of the bitmap may round differently from drawing in place. The test also draws one failed drive next to a spare one.

The test should pin down three things. First, a second paint onto a fresh canvas, which is served from the cache, is identical to the first. Second, the largest per-channel difference from the fresh reference is at most 1. Third, fewer than a twentieth of the pixels differ at all, so cropped outlines or coarse arcs would fail it. It needs std::max over an initializer list, so the test file must include <algorithm>.